The render tool's preset handling needs tightening. Today `--list-presets` prints category and preset names exactly as stored. A name with odd or control characters can garble the terminal or make the list misleading. When a preset is picked by "Category/Name" or loaded from a file, only its bytes are kept. The render then cannot tell the user which preset and file it used. Reading a preset file also reports problems unevenly with the tool's other file inputs. Names should print readably, the chosen preset should keep its origin, and preset-file errors should be clear and consistent.

Right now `listPresets` streams `category.name` and `preset.name` straight into the text. `findPreset` and `readPresetFile` hand back a bare `juce::MemoryBlock` payload. `readPresetFile` first checks `existsAsFile`, then reads through `PresetFile::readWholeFile`, unwraps into a second block with `unwrapPresetData`, and copies that out. Every failure after the existence check ends up as the same "not a valid preset file" message. That covers an unreadable file and a file that is just the wrong content alike.

The render settings are moving from a raw preset payload to an optional chosen preset. So both lookups need to return the bytes together with the source file and, for library presets, the category and preset names. That lets the renderer report or reuse where the state came from. For a preset read straight from a file there is no category or name, so those stay empty and only the file is filled in. I keep the names in their raw form inside the choice. Escaping belongs only at the point of printing, so lookups and any later saving still see the real names. In the listing I route both kinds of name through the shared printable helper that the tool is gaining.

For reading I would rather use the shared small-file reader than keep a private existence check. It takes a label, "preset file", so its errors read like the tool's other inputs. It probably also catches cases such as an unreadable file or an oversized one, which the current code folds into "not valid", and a folder, which it reports as not found. After that I unwrap in place with `unwrapPresetDataInPlace` against `PresetLibrary::legacyPresetSize`, as `findPreset` already does. That also drops the second buffer. The "not a valid preset file" message stays for bytes that fail to unwrap.

The header and the renderer have to take the new choice type, and any caller of these two functions needs a look. Tests should check three things. First, a listed name containing control characters comes out printable. Second, `findPreset` fills the bytes, file, category and name. Third, `readPresetFile` leaves category and name empty, gives a distinct error for a missing file and for a directory, and still rejects garbage bytes with the invalid-preset message.